The user centre's API wrapper cannot reach the game's comment board. Players should be able to read comments (newest or most liked), open the replies under a comment, post a comment or reply, and like one. Without these calls, no comment screen can be built.

The header today declares calls for welfare, server openings and the signed task and customer-service pages. Nothing covers the comment board, although the implementation file already has endpoint constants to hand (SuPingOneURL, SuPingTwoURL, SuPingCommitURL, SuPingGoodURL). I am adding four static calls in the same style as servers(): each takes a Done callback and posts plain form data. Listing, replies and posting start from playerAndGame() and then add px or comments_id along with pagecode, or content and pid. Liking only needs username, appid and comments_id, so it builds its own object rather than sending the game id and cpsId.

Each header comment lists the exact fields sent, as the neighbouring declarations do. One edge case matters. A top-level comment must leave "pid" out entirely, not send it empty, so an empty pid means "new comment."

Tests should check:
- which URL each call goes to and which fields it sends;
- that pid is omitted when empty;
- that px and pagecode go through unchanged.